The minimum-tree benchmarks still lean on the global workspace. BenchMap fills hidden state, and both MinimumTree and ReferenceMinimumTree read it implicitly. They should run on explicit data the same way the rest of the refactored code does, so that they keep compiling and keep measuring the same work.

Right now both benchmarks call BenchMap(400, 2) only for its side effect of filling the shared workspace. After that, MinimumTree(form, 400, 1000.0f) and ReferenceMinimumTree(400, 1000.0f) pick the distances up from globals. The surrounding code is moving to explicit data. BenchMap now returns a BenchMapData with distances and map, and the MDS benches already pass b.distances and b.map along, while the drawing bench moves them into ws. So these two benches have to do the same. I'll take the returned value, pass b.distances, and give each tree routine a TreeLinks to fill.

MinimumTree now lives under view/ and draws through a line sink, so I'll wrap the NullForm in a MemoLines from handlers/. I'll create the sink and the tree once, outside the timed loop, so that only the tree construction is measured. The reference call also takes a TreeLinks and stays under DoNotOptimize.

The threshold of 1000.0f and the 400 items stay as they are, so the ratio the reporter shows should still compare like with like. A check worth having is that both routines produce the same links for the same distances.